The demo's data grid window now carries tool strips: a search strip across the top of the grid, a navigator strip along the bottom with the record count and a box that totals a selection, and a size grip in the window's corner. The end-to-end checks under the virtual X display don't cover any of this. The existing column-widening check also aims at the wrong height now that the title row no longer starts at the grid's top. I want the real program checked on two points: a selected total can be copied to the X clipboard through the navigator, and dragging the grip resizes the window correctly.

The ledger grid test drags the amount column's divider at `titleMiddle`. It computes that as the grid area's top plus `amountTitle.Bottom / 2`, which is only the middle of the title when the title rectangle starts at zero. With the search strip lying across the grid's top, the title cell starts lower, and half its bottom edge can land on the strip instead of the title. The middle has to be taken from both edges, `(amountTitle.Top + amountTitle.Bottom) / 2`.

For the new checks I need to know where the demo's parts are on screen. The other tests already do this by keeping a headless twin of the window in the test process, with the same ledger and the same fonts. I'll wrap that setup in a small struct. It resets the VCL, switches to system fonts, registers the grid editor classes, builds the form from `CreateNumberedLedger(Application, kDemoLedgerEntries)`, shows it and takes the grid and its navigator. It answers two questions in screen coordinates: the middle of a cell, and the middle of value Index in the aggregation box, from `AggregationItems()` and `AggregationRect()`. Its destructor undoes the reset and the font switch.

The copy test first confirms the demo's window sits where the twin's frame is, so twin coordinates are valid for it. It then drags over the amounts of the first four visible rows in the real program, and repeats the same press, moves and release on the twin through `Input`. That way the twin's navigator holds the same aggregation, and I can read the expected texts from it. I'll pin down that the selection is a rectangle, that the box has five items, and that item 1, the count, reads "4".

For items 0 and 1, a click on the value should open a new top-level window at about the value's height, the menu. A click on its middle should close it. Then `xclip -o -selection clipboard` should return exactly that item's `ValueText`. xclip may not be installed, so the test skips in that case rather than failing. I'll keep pictures of the window with its strips, of the selection, and of the menu cropped together with the bottom of the window.

The grip test covers a separate point: the window must size by the distance from the press, not by the sum of the moves. The grip now calls `SizeGripDragBounds`, which takes the rectangle at the press, so several moves in one drag must give the final offset. I'll hover just inside the grid's sunken edge, computed from the frame and edge system metrics. I'll require the X cursor name "bottom_right_corner" there. Then I'll drag in steps with short sleeps: first smaller to -60×-40, then larger by +30×+20, which must end at -30×-20 from the start. If the moves were summed, the second case would land elsewhere. The window's position must not change during any of this, since the top-left corner stays put. After the last drag the grip must have followed the corner, so the cursor check is repeated at the new corner.

Edge cases: the menu is found by its Y being within two pixels of the value, and by the window count going up by exactly one. That avoids mistaking some other window for it. Clipboard ownership may lag behind the click, so the clipboard read sits inside `WaitFor`. Each test also checks at the end that the demo hasn't exited. The headless form test in the other file covers the strips' layout and typing into the search box, so these tests don't repeat that. They need includes for the grid selection and tool controls headers.